The fiscal-printer simulator tests still read the host side of the serial link against wall-clock windows: "wait up to N milliseconds for bytes". On a slow or loaded machine these windows are too short, and the tests fail even though the simulated printer behaves correctly. On a fast machine the time is simply wasted. The Kqv tests in this file have the same problem when they assert that nothing arrives. The wanted outcome is that every such check waits until the simulated printer has nothing left to do, however long that takes, so the tests are deterministic and do not depend on the speed of the machine.

In this file, the Kqv tests call `host().recebe(50)` and `host().recebe(30)` to say "nothing came back", and `host().troca(frame, 50)` to say an exchange produces no answer. These calls are only right if the printer would have answered within those milliseconds. A busy machine can push a real answer past the window, and the test then wrongly reports silence. Meanwhile the simulated clock (`relogio_->avanca`) is what actually drives the printer's delays, so real time is the wrong thing to wait on.

The other test fixtures are moving to a Host that is built with the Simulador (`Host(*sim_)`). Its `recebe()` takes no timeout and returns what arrived once the printer is idle. `troca` in Bematech collapses to sending the frame and then calling `recebe()`, and Epson and Sweda read through `toma` with a completion predicate. I assume the Kqv fixture builds its Host the same way; I still need to confirm that it does so it gets the argument-less forms. For these checks I drop the millisecond arguments and rely on quiescence instead of choosing larger numbers. A larger window would only make failures rarer. It would not make them impossible.

The edge cases are the negative assertions. In PrintsItsReadingsAndReductionBeforeAnswering, the empty reads while CTS is held low, and the empty exchanges before the clock passes the month reading's end, must still come back empty. With quiescence they now mean that the printer had fully settled and still sent nothing, which is a stronger claim than the old one. I also rely on `sim().ocioso()` called without an argument, which the existing lines already use. In IgnoresStrayBytesBetweenAndAfterFrames, the final empty read must not swallow anything that arrives late. The tests themselves pin this down: each silence assertion must hold, and the answers that follow, such as `{101;0;;0007}` and code 0 for frame 104, must still arrive in order.